Element and material data in the sheet solvers are tangled. A mesh element record holds both its node connectivity and the derived quantities the kernels use: doubled area, the a_a and a_b terms, and the edge vectors. A model picks its material by integer code, with constants in loose fields such as neo_shear, mooney_c10 and mooney_bulk. A bad code is only caught when elements are evaluated, as a thrown sheet::failure. The mesh should describe only which nodes form each triangle. The constitutive law should be one value that carries its own constants, so an unknown law cannot be set at all.

The element lane tests compare the vectorised dorvan and melvar kernels against the one-element routines, element by element. Today scramble loops over m.problem.mesh.elements and writes random area2, a_a, a_b and edge components straight into each sheet::element. Yet the same function already sets m.geometry(9).area2 and m.geometry(10).area2. The melvar signed-zero test writes edge components into the mesh elements too. So the test touches geometry through two places. The one-element callbacks receive a whole sheet::element, which bundles node indices with geometry the kernels never need together.

The cause is structural. Derived geometry lives beside connectivity in the mesh, and the material is an integer plus fields that only make sense for some codes. For dorvan, that means setting material and then assigning all five constants on every pass, whether the law uses them or not. Because the integer can hold anything, evaluate_elements needs a failure branch, and each solver carries a test that sets material to 5 or 4 and expects sheet::failure.

I mean to keep connectivity in a plain triangle record in the mesh and keep per-element geometry only in m.geometry. The law becomes a variant whose alternatives each hold their own constants. I could keep the integer and check it earlier, at input or start. But the number still lets invalid states exist, and every consumer must still branch on it. With a variant, an unknown law cannot be built, so the failure path and its tests have no reason to stay. The input test can still compare the read law against the expected material number through a small mapping.

In this file, scramble iterates m.geometry.first() to last() and edits element_geometry. The collapsed element 4 needs care. Its node indices still collapse on m.problem.mesh.elements(4), now a sheet::triangle, but its zeroed edges go to m.geometry(4). Element 7 keeps its repeated node through the triangle. Elements 9 and 10 keep their zero and negative areas through m.geometry. expect_one_element_results passes m.geometry(at + 1) to the callback, and both callbacks take a const sheet::element_geometry&. For dorvan, the law loop builds the law from the number: neo-Hookean with shear 0.8 and bulk 3.0 for 1, Mooney-Rivlin with 0.4, 0.1 and 5.0 otherwise. These are the same constants as today, so the expected values do not move. I still need to check how expect_melvar_lanes_alike sets its law.

The throw checks at the end of the dorvan test and the melvar test go away. In the melvar test, the xs, count and table locals served only that check, so they go too. Other code must follow. The input round-trip test reads constants out of the variant and counts supports through supports.held instead of the dof map. The benchmarks wrap models with their start plan, and the tilted-triangle tests read coefficients from the Arruda-Boyce alternative. Any remaining users of the old field names, or of dof_map as a support flag, probably still need a look.

The tests should still show that, for every target and block split, each lane's energy and forces match the one-element result built from the same geometry. They should also hold across collapsed triangles, degenerate areas and both dorvan laws. The melvar signed-zero test should keep checking that flat elements with zeros of either sign keep the sign of zero forces, now that its edge data lives in the geometry.